The Tag Info button in the log setup dialog only looks for Travesko.Tag.txt in the settings folder. On a normal install that file is missing there, so the viewer just says it doesn't exist. The button should fall back to the copy shipped with the program, while an operator's own copy in the settings folder still takes priority.

Right now the btnSetupLog handler in LogSetupDialog passes m_settingsDir + "Travesko.Tag.txt" straight to showTextFile. When the settings folder is not the program folder, the shipped text is never found. The Pascal Script info in ScriptEditorDialog has the same problem, so both should use one shared lookup in the info dialog code. That lookup, infoFilePath, takes the settings folder, the file name and a list of shipped folders. infoFileFolders gives the application directory plus TRAVESKO_DATA_DIR when that is defined. I pass the list in rather than reading it inside the lookup, so a test can use temporary folders.

Edge case: when no copy exists anywhere, the lookup should still return the settings-folder path. That way the viewer's "doesn't exists" message names the place where an operator would put their own file. The test should check the order: settings first, then the program folder, then the data folder. It should also check that the shipped texts are real and begin with "Travesko - ".